Vector tables saved from Horizons without a range column, such as output formats 1 and 2 or a CSV file whose columns hold X, Y, Z but no range, are refused today with "No distances in this file", even though every record carries a position. The scan should work out each record's distance from its position, and its range rate from the velocity where one is given, so these files give results like a format 3 file. A range or range-rate item too long to keep should fail with a clear message instead of being read wrongly.

Right now the scan only gets a distance from a range the file states: the plain table's "RG=" field, or the range column of a CSV table. For the plain table, `plainVelocity` cuts a velocity line into three 22-character texts at offsets 3, 29 and 55. `isPlainVelocityLine` recognises that line by its length and its "VX=", "VY=", "VZ=" tags. `CsvRecordLine` holds the date, Julian day, range, rate and the velocities of two lines in turn, and a line counts as empty unless it has a date or a range. A position-only table therefore reaches the end with no distances, and the user gets a message telling them to go back and choose format 3.

The position line of a plain record has the same layout as the velocity line, with "X =", "Y =", "Z =" at the same places. So I am renaming the struct to `VectorTexts` and the cutter to `plainVector`, which handles both lines, and adding `isPlainPositionLine` next to the velocity test. From the three texts I get |r| with `std::hypot`. If all three velocity texts are present and the range is above zero, I also get r·v/|r|; the zero check avoids dividing by zero for a body at the origin.

I could hand these doubles straight to the distance code, but then computed and read ranges would take separate paths through the scan. `RangeFromPosition` writes each number with `std::to_chars` as the shortest text that reads back to the same double, into 32-character buffers, which is plenty for that form. The result then goes the same way as a range read from the file, with the same unit handling, filtering and passage search. The object keeps its own buffers, so the views stay valid until the next call of `compute`.

In a CSV line, positions are read only when the table has no range column. A file that gives ranges keeps using them, and the two sources are never mixed. A line holding only position items must not look empty, or its record would be dropped when the file ends. So `empty()` now also checks a count of position items, and that count is reset at the start of each line together with the rate and the velocity. On the plain side, the scan reads positions only for non-CSV tables of output format 0, 1 or 2. It stops as soon as a distance field shows up, because from then on the file gives its ranges itself.

There is a second gap. Range and rate items are held in `HeldText` of `kKeptCharacters`, so a longer item would be cut and then quietly read as some other number. I am adding a `cut` flag to `RecordField`, set when a range or rate field is longer than the text kept. The scan turns it into the `itemTooLong` error with the record number. Other places also change: the no-distances message now names the formats with positions, and an "$$EOE" that comes before "$$SOE" now gives its own warning instead of being taken for a file without records.

Tests should cover these cases. A plain format 2 file gives ranges equal to the hypot of its positions and rates equal to r·v/|r|. A format 1 file gives ranges with no rates. A CSV file without a range column computes its ranges, while a CSV file with one ignores its positions. A zero position gives a range of 0 and no rate. An over-long range item fails with the new message, and a file with "$$EOE" before "$$SOE" gets the warning.